Launching AutoCAD with the WaitPrompt mode often fails with a search error. AutoCAD becomes idle while its splash screen is still showing and only makes its text window later, but the launch looks for the windows once and gives up. It should keep looking until the launch time-out passes or the program ends.

Today PwclsShellEx::Execute waits for input idle, then closes the process handle right away. PwAcad::Execute resets the launcher and calls Search once. If AutoCAD's windows are not there yet, it raises the recorded error. Idle for input does not mean the windows exist, so that single search misses them. I will repeat the search every so often. I stop when the windows are found, when the error is something other than SearchFailed, when the launch's own ExecuteTimeOut has passed (counted from before the launch; a negative time-out means no limit), or when the program has ended. The last check needs the process, so after a successful WaitPrompt launch the shell object keeps the handle instead of closing it. It gets an accessor that reports whether the program still runs, treating "no handle" or a failed exit-code query as running. The destructor then has to close the handle, so it moves out of line.

Tests should cover several cases using virtual time: windows made after the idle wait, windows made exactly at the deadline, windows made just after it, windows never made, and the program ending early. Each case should check the elapsed time when Execute returns, and that no process handles are left open.